The simulated data logger cannot yet play three faults that an upload has to survive: an "OR" that never reaches it, a block sent twice in a row, and a link that drops partway through an upload. Without them, tests cannot show how the host uploader behaves in these cases. Each should be selectable by the logger's variant.

The Variant struct holds the knobs that a simulated logger behaviour is made from: noClosingBlock, secondSizeReply, blockDelay and so on. Each named variant sets some of them. To play the new faults, I add three fields with neutral defaults, so every existing variant keeps its behaviour. lostOr holds which "OR" of an upload is lost, counted from one, and 0 means none. blockTwice is a bool. linkLostAt holds the stage at which the link drops, from 0 to 3, and -1 means never. I choose -1 over 0 because 0 is already a stage, the size request.

The logger then has to act on these fields. It needs to count the "OR"s of each upload, resetting the count on "OO". Once the link drops it stays silent, including its sampling. With these faults in play, the host should drop a block that arrives twice next to itself when one of the two is an answer to "OA". A test should run the lost-or variant along with oa-repeat and slow-logger, and check that the file arrives byte for byte and is reported complete.